The command line rejects arguments that belong to Qt itself. Starting the program with something like "-platform offscreen", "--style Fusion" or "-style=Fusion" fails with an unknown-option error, even though Qt's application object would accept these arguments. Qt's own arguments should work alongside ours, and one that is missing its value should still give a clear error. Separately, the chart report shows kick-off times with no way to choose a zone. Users need a --time-zone option, for example America/New_York, so the report can show the times the way they would read them.

Today `Options::parse` hands the whole argument list to a `QCommandLineParser` that knows only our options: version, help, data-dir, report, json, render, update, server, sheet, chart, score, results and keep. Any argument it does not recognise makes `parse` fail, and we return `parser.errorText()` as the error. Qt's application objects pull their own arguments out of argv when they are constructed. But the mode we pick here decides whether a `QCoreApplication` or a `QApplication` gets built, so parsing probably has to happen before any application object exists. As a result, `-platform`, `-style` and the rest still reach our parser and get rejected.

I could register Qt's arguments as hidden options on the parser instead. That fits Qt's forms poorly, though. Qt reads them with one dash or two, some with the value as the next argument, and `style`, `stylesheet` and `qmljsdebugger` also in the joined "name=value" form. Matching all of that through the parser means fighting its single-dash handling. A small table is simpler. Each entry holds a name, whether a value follows as the next argument, and whether a joined "=" value is accepted. A filter then drops those arguments before our parser sees the list, and whatever remains is parsed exactly as before.

The matcher works like this. It ignores anything without a leading dash and strips one or two dashes. It accepts the joined form only for entries marked for it, and only when "=" comes straight after the full name. Otherwise the name must match exactly. A value-taking argument then consumes the next element. The program name at index 0 is never matched. If a value-taking Qt argument is the last element, I set the error to "Missing value after '…'." and return, so `parse` reports that rather than an obscure message. The value after a Qt argument is taken without looking at it, so `-style --help` treats `--help` as the style. That is how Qt reads it too. Flag-only entries such as `reverse` and `widgetcount` are dropped alone. `qmljsdebugger` is dropped alone, or in its joined form, and never takes the next argument as its value.

The time zone is a plain new value option, `time-zone`, with a value name of "zone" and a help line giving America/New_York as the example. It is added to `addOptions` and copied into `options.timeZone` next to `keep`. The options struct needs the new field. The headless report path then has to use it. It should probably resolve the zone through the user's stored setting as a fallback and pass the result to `runChartReport`, whose signature grows to take it. That caller side still needs a careful look, as does the report's JSON, which should show kick-off times in that zone.

An empty `--time-zone` value simply leaves the field empty, so the stored setting wins. Whether an unknown zone name should be an error or silently fall back is for the zone resolver to decide, not the parser. I will check what it does.

Tests for `Options::parse` should pin down several cases: "-platform offscreen" and "--platform offscreen" before `--report` leave the report mode and path intact; "-style=Fusion" is dropped whole; "-reverse" is dropped without eating the next argument; a trailing "-platform" yields exactly the missing-value error; a positional prediction that does not start with a dash survives; and "--time-zone America/New_York" lands in `timeZone`.